If the file pattern box is edited while a listing runs, the target gets scanned with the new pattern and the source with the old one. Target files that the source scan never considered then show up as orphans. Both sides of one listing should use the same pattern, whatever the box holds once the target scan starts.

Today ScanFolderTree reads the pattern from txtPattern each time it runs. FindOrphans calls it again for the target after the source scan has finished, so a box edited in between gives the target a different pattern. Suppose the source was listed with "*.txt" and the target with "*.*": target ".dat" files that the source scan left out look like orphans, and a mirror run could delete them. My fix is to record the pattern in ScanExtras along with a scanned flag when the scan starts. I also split out a variant that takes the pattern as a parameter, and the existing entry point keeps reading the box. FindOrphans passes the source scan's recorded pattern when that scan is valid (scanned and matches the items) and falls back to the box otherwise. The sourceRead check can reuse the same condition.

I prefer this to freezing the box during the listing or reading it once in the caller, because the pattern then travels with the scan result that produced it. The test should set "*.txt" and switch the box to "*.*" when the status reads "Now Finding". Only c.txt should come out as an orphan, the box should keep "*.*", and the target file count should be 2.